The farm windows have two gaps. The plot of the counts always opens hidden, so anyone who keeps it open must show it again in every session. The windows also offer no way to pause a run, step through it, or slow it down, while other simulation windows are gaining those controls. The run rate should be counted in sweeps, not loop steps. The plot should be sampled only when the picture is redrawn, and its horizontal position should be the sweep number. Each window's plot should reopen shown or hidden, as the user left it.

At the moment FarmForm builds the plot dock, hides it at once, and then builds its own checkable "PlotBtn". It keeps the button and the dock in step by hand: the button's toggled signal sets visibility, and the dock's visibilityChanged handler re-checks the button under a QSignalBlocker and refreshes the plot. Nothing stores the choice, so every new window starts with the plot hidden. In RunFarm the plot is cleared and gets one sample before the loop. It then gets another sample on every loop step, taken right after StepWorld, with no horizontal coordinate. The plot's x axis is therefore a sample index, not a sweep count.

The forgotten visibility is the simplest problem to fix. The settings already hold a PlotsShown bitfield, and each farm's controls carry a plotBit. I want the panel itself to own the toggle button and to remember its shown state against that bit, with false as the default. The form then needs one call to RememberShown and one to MakeToggleButton, and the hand-written signal wiring goes away. The panel now watches its own visibilityChanged, and it has to disconnect that in its destructor so that destroying a window does not clear the saved bit. This logic belongs in the panel rather than being copied into every form that has a plot.

For run control I add a run bar labelled "sweeps" just above the status line. Arrange has to include its sizeHint height in clientHeight, or the window will come out short by that amount. Each loop step can do several sweeps, since SweepsPerStep scales with the walker count. Because of that, I add SweepAtATime(), which is true when the session is paused or not unlimited. The stepping code can consult it so that a single step, or a paced run, moves one sweep at a time. The rate shown should count sweeps, so after each step I call CountMore(sweeps - 1), because the loop itself presumably counts one per step. This relies on StepWorld always doing at least one sweep, which I should confirm; a step of zero sweeps would make that correction negative.

Sampling on every step is wasteful, and it loses meaning once steps cover different numbers of sweeps. So I move the Append into the Display hook, placed just before Refresh, and tag each sample with sweep_. The counts are then sampled as often as the picture is shown and no more often. The initial sample is still taken before the loop, at the starting sweep_.

There is an edge case here. A display can happen before any sweep, or twice at the same sweep, for example when stopping or pausing. That would append a duplicate point at the same x. The panel's Append now skips a sample whose generation equals the last one recorded, so the initial append and an early display cannot draw a spike or a zero-width segment. Clear also has to reset the generations alongside the history.

Tests should pin down the following behaviour:
- A plot left shown or hidden in each window comes back the same way after saving the options and starting again, independently for each window.
- Closing the dock with its own close button unchecks "PlotBtn" and clears that window's bit.
- Closing a whole window leaves the saved bit unchanged.
- Plot samples line up with sweep numbers and are not duplicated.
- The window size accounts for the run bar.